The settings round-trip test reads compression settings into an object whose starting contents are not the defaults that the expected values come from. The comparison should start from those same defaults, so that it checks only what was stored or what the default is.

The test saves raw values for the user and options keys. It then compares the described extract, compress and work-folder settings from CAllSettings with what the Read helper returns for each reader. For compression, Read currently starts from its own initial object. ReadCompressSettings probably fills in only the fields that are stored and leaves the rest as they were. So the result depends on the helper's starting value and not on the defaults in CAllSettings. This is probably true of the compression settings alone, not the extract or work-folder ones, which still compare cleanly as they are.

I will pass CAllSettings().Compress as the starting object for the compression read only. The other two calls stay as they are. The Read helper needs to accept an optional initial value. I still need to check its current signature and change it if it has no such parameter.

I will not make ReadCompressSettings reset every field itself. Callers may depend on fields that are not stored keeping their values, and that still needs a look before I touch the reader. The test should pin down that stored names override the defaults and that every other field keeps the default.